When the disk fills up while Tarvok Car Manager is placing a copied car set, the member is usually told only that a file "could not be put in place" or that something failed, and not that the disk has no room left. Sometimes things are also left half done: a journal stays behind and prompts a needless recovery at the next start, or a folder is left made but never marked. Whichever step runs out of space (the journal, a folder's mark, moving a file aside, placing it, or keeping the replaced sets), the member should be told plainly that there is no room left on the disk. Nothing half made should be left behind.

Right now `StagedCopy::place` and `placeKeptSets` say why something failed only through `host::lastError()`, a text that goes to the log. The obstacle they report is either `Obstacle::Failed` or whatever `host::obstacleTo(target)` guesses from the file's state afterward. A full disk leaves the target looking normal, so that guess cannot see it, and the member gets a generic failure. `host::lastFailure()` already returns a `Status` that can answer `noRoom()`, so the information exists. It just gets thrown away at these points.

So at each failure point I take `host::lastFailure()` once, straight after the failing call, before any undo work. I use its `reason()` for the log and its `noRoom()` to pick `Obstacle::NoRoom`. Taking it first matters because `undoPlacing` and the rename-backs in `placeKeptSets` make more host calls that would overwrite the last failure. That is also why `placeKeptSets` reads the failure before it tries `renameOver(gone, target)`. `KeptPlacing` needs a flag to carry this back to `place`, which then reports `keeping.failed` as NoRoom or Failed. For moving a file aside, NoRoom takes priority, and only otherwise do I fall back to `obstacleTo`. In `undoPlacing` and `recover` I only pull the error text into a local before the log call. That changes nothing in behaviour, but it keeps the pattern consistent. `recover` still uses `obstacleTo` for its obstacle; I leave that alone for now.

The journal step needs a fix of its own. If writing the journal, syncing the work folder, or making `aside_` fails, nothing has been placed yet. A partial journal left in `work_` would make the next start try to finish or undo a copy that never began. Removing `work_ / kJournal` before returning `everyFile(failure)` keeps the member's files exactly as they were, and that matches what they are told. I work out the failure before removing the file so the removal doesn't overwrite it.

Other files have to change too. `makeOwnFolder` currently returns early and leaves a folder with no mark, or only part of one, and that folder belongs to no one. It should remove the mark and the folder on failure, keeping the original failure to return. `moveFolder` should return `host::lastFailure()` instead of a bare text, so `noRoom` gets through. `backUpActiveCars` ignores the result of `makeOwnFolder` and reports every name as Failed when the final move fails. It should check both and use NoRoom where it applies. The "could not make the folder it copies through" message also moves into a shared helper so the backup path can use it.

Edge cases: a failure while undoing after a no-room failure must not change the reported obstacle, and taking the Status early ensures that. If `wholeMoved` is true and moving it back also fails, the journal stays and the next start finishes the job. That is what the existing comment intends.

The test should add a full-disk action to the existing injected-failure loop and run it over every file call after the first. The first call takes the lock, and its box gives the host's reason as it is. The checks: if the member's cars end up "as before", the boxes say "no room left on the disk". Otherwise they must not claim the cars were "not changed". This has to hold whichever call hits the full disk, including the journal's and the marks'.